Every Vek* call and every callback the simulated host runs is always recorded, and each recording allocates. Benchmarks and long sessions pay for a trace nobody reads. I want a way to switch the recording off on a Host and back on. It should stay on by default and after Reset, so existing tests see no change.

Right now HostCore always appends to trace and callbacks. The Traced helper takes its args as a std::vector<int64_t>, pushes a Call and then checks ShouldFail. RecordCallback takes a std::string and a std::vector, built by ArgList from kReadyArgs, so each callback costs at least one heap allocation before anything is recorded. I'm adding a tracing flag to HostCore, defaulting to true, with SetTracing and Tracing accessors on Host. RecordCallback changes to take a const char* and an initializer_list, and it returns early when tracing is off. That way, with tracing off, nothing is built on the way in. Reset presumably rebuilds HostCore, which brings the flag back to true, but I should still check Reset.

Traced needs the same care. It has to decide fails_ whether or not it records, and it should skip ShouldFail when there are no failures. When tracing is off it must not touch trace at all, so Text, Record and Return check the flag, and index_ gets a default value. Tests should pin down three things: with tracing off, no calls or callbacks are recorded; injected failures still fire; and turning tracing back on resumes recording.